Every logged record asks for the event-view display flags. Today each of those reads takes the settings lock, even when nothing has changed since the last read. The lock is shared with the user-interface thread's writes, so the logging threads all line up on one mutex for each event. Please make the common no-change read cheap and uncontended, but still pick up flag changes promptly after a write or reset.

ReadEventViewSettings locks g_lock first and only then compares its function-static `seen` against g_generation. It rereads the four flags from the store only when the generation has moved. The cache works, but every call pays for the mutex, and the statics are shared by all logging threads, so they could not be read outside the lock anyway. I'll make g_generation a std::atomic<quint64> and load it with acquire ordering before any locking. I'll also make `seen` and `flags` thread_local, so each thread owns its copy and can compare and return without touching g_lock. The lock is taken only on a miss, around the GetProfileInt calls. I assign `seen` from the generation value I loaded, not a fresh read. That way, if a write lands between the load and the reread, the next call sees a newer generation and reads again rather than missing the update.

Everything that bumps g_generation on a write or reset still needs a look to confirm that it works with the atomic. Those sites probably hold the lock already, and they should store with release ordering or stronger. A test should change a flag from one thread and check that a logging thread reports the new value on its next call. It should also check that repeated calls with no writes return the cached flags.